When the editor runs in a terminal window, there is no interactive way to ask the user a yes/no question, such as whether to reload a file. Confirmations should appear on the message line with a "(y/n)" prompt. Only y or n (either case) should answer. Enter and Escape should mean no, and window resizes should be handled while the question waits. Afterwards the message line should show whatever it showed before.

The window layer in this file already wires several `Editor` hooks in `attach_window`: `redisplay`, `wait_for_user` and `run_key`. It does not set `ask_user`, so any code that wants a confirmation has no interactive implementation behind it. What a caller gets today still needs a look. I will add `ask_user_yes_no`, declare it in the header next to the other entry points, and assign it to `ed.ask_user`. It returns false early when there is no window, or when `usable` or `layout_valid` is false. The question may contain newlines, but the message line is a single row, so I join its lines with spaces and append " (y/n)". The text is shown by swapping it into `cmd.message_line`, calling `redisplay_screens`, and then restoring the kept message straight away. That way the question never permanently replaces the earlier message, and no separate drawing path is needed.

Next I loop on `platform::wait_key`. 'y' and 'Y' return true, and 'n' and 'N' return false. Other characters are ignored. A resize calls `set_window_size` and redraws the question the same way. A hangup goes to `hangup_emergency` with the key's number, or SIGHUP when that number is zero. Enter, Escape and the end of a script answer no, so a headless run cannot hang. The test should check four things. A stray 'x' is skipped before 'y'. The question row reads "Reload? Really? (y/n)", padded to 80 columns. 'N', Escape and an empty script each give false. The message line shows "kept" again at the end.